When Grumblix is already running and a second launch hands it more than the running instance will accept, such as a batch of very long `grumblix://log` URLs, the user needs a clear refusal. The message should give the request's size and the limit and say that nothing was done. Nothing from that batch may be logged, and the running instance must keep working. A first launch with the same arguments should still log every URL, because nothing is handed over. A second launch that asks for several things at once, such as the dashboard plus a URL or the dashboard plus the panel, should do all of them. End-to-end tests should check each of these behaviours.

This hostile-launch test starts the real program with isolated XDG folders and counts `VorpEvent` rows with a hard-wired `SELECT count(*)`. `startGrumblix` always starts the program with no arguments, and the environment is the caller's system environment with only the XDG folders added. That covers a broken store and a dead session bus. It does not cover an oversized hand-over, a first launch carrying large arguments, or a second launch that combines options. The unit tests elsewhere check the frame limit and the shell's handling of mixed arguments. Only this test drives the real processes end to end, so these cases belong here as well.

I need to read more than a row count, so I'll turn `rowCount` into a general `query(path, sql)` that returns the one number a statement selects, or -1 when the store can't be read. `rowCount` stays as a one-line wrapper, so the existing tests don't change. I prefer that to adding separate helpers for `max(length(note))` and `sum(length(note))`. `startGrumblix` will take an optional argument list so a test can make the first launch carry the URLs. I'll also add a helper that builds ten URLs with notes of 100,000 characters each. Each URL fits on its own, but together they make a request of about 2 MiB.

The environment has to change. The store's message box needs a display, and the window test will count windows with xdotool. Both need the X11 platform regardless of what the caller exported. So I'll use the shared `TestSupport::programEnvironment`, which removes `QT_`, `LC_`, `WAYLAND_` and `GDK_` variables, forces `xcb` and `x11`, and sets a C.UTF-8 locale and UTC. The fixed locale also matters for the message text, whose number formatting ("1,954 KiB", "at most 1,024 KiB") depends on locale.

There are two routes to cover. Plain URLs probably take the launcher's short path, which encodes the frame without Qt. With an option such as `--tab=history`, the program itself does the hand-over. Both must refuse with exit code 1 and say "Nothing was done". Neither should suggest "try again", because the same request will always be too large. The result must be all or nothing: only the earlier "before" row may remain, and none of the URLs that would have fitted alone. After the refusal, a launch with a single 100,000-character note must still succeed and be stored whole, and the instance must still be running.

For the first launch, nothing is listening, so the launcher should not check the size at all and the launch becomes the instance. I'll wait up to 20 seconds for ten rows, since writing 1,000,000 characters of notes may take a while. Then I'll check that the lengths add up, that the socket appears, and that a later small launch adds an eleventh row.

For combined options, I'll start an instance with no arguments and check that no window named exactly "Grumblix" is visible. Then I'll launch either `--dashboard` plus a URL, which should give one window and one row, or `--dashboard` plus `--panel`, which should give two windows and no rows. The window count goes in the failure message so a wrong number is visible. This test needs xdotool, so it skips with a pointer to the package list when xdotool is missing, rather than failing on machines without it.